The SGML lexer's step loop is slow on markup-dense input. Outside markup it copies text quickly, but while a construct is still being classified it handles one byte per pass through the loop. Each pass asks the lexer for a fresh unread run and then marks bytes as read. The closing-delimiter check also pays for a library comparison on every ">". I want step() to keep up on tag-heavy and byte-noisy documents with no change in output. Tokens, statuses and the final read position must come out the same, and the benchmark round trip must still match.

Today step() calls unread_run, does one piece of work, calling skip_read before any call that can return a status, and loops back. Outside markup that piece is a memchr for "<", an append and possibly start_markup. In unclassified markup it is a memchr for ">", an append and possibly end_markup_if_closed. In the classifying state it is a single byte passed to handle_byte. So the first bytes of every "<" construct each cost a full unread_run/skip_read round trip. Inputs full of short tags, or with bytes that keep the classifier busy, spend most of their time in that bookkeeping.

I'll keep the run in hand and walk it with a local pointer. An inner loop goes until the run ends or some call returns a nonzero status, choosing a branch from in_markup and classifying on every step, because start_markup, handle_byte and end_markup_if_closed can change either flag partway through a run. Once the loop ends I call skip_read once with the bytes consumed, and only then return any status. The position is therefore current whenever control leaves step(). I prefer this to adding a fast path only for the classifying branch, since one loop keeps all three states consistent. The catch is that start_markup, handle_byte and end_markup_if_closed now run while the lexer's read position lags behind the local pointer. I still need to check that none of them reads received() or pulls bytes from the lexer. If one does, this approach is wrong. The size_limit check stays at the top of step(), as it is now.

In end_markup_if_closed I replace the memcmp of the token's tail against closing.text with a loop that compares from the last byte backwards. The existing guard returns early unless closing.text is strictly shorter than the token, so every index the loop reads is in range. Comparing from the end probably rejects a non-match sooner, and it avoids a library call for a comparison this short. The same move away from memcmp toward small byte loops is happening in the name-count table and in the tree builder's name checks. That removes the length-zero guards those call sites needed.

Tests should cover a "<" or ">" at the very end of a chunk, and classification that continues into the next chunk. They should include a status returned mid-run, checking that the read position then sits exactly after the byte that caused it. They should also cover a closing sequence that only matches across a chunk boundary. For all of these, the tokens and the byte-for-byte round trip must match what the current code produces.